The frame loop itself works out what each event on the pause card means and closes the card by hand. Pause handling should own that: one call that hears the event, resumes where needed, and reports what the player chose, so the loop just follows it.

Today PauseControl exposes CloseCardAndResume publicly, and FrameLoop has HandlePauseCard plus FollowPauseCard, which probably pass the event to the card, read WhatNext().to and close the card themselves. That splits one decision across two classes. I want PauseControl to hear the event on its card_ and return a small enum of what was asked: nothing, shown, settings changed, resume, restart loop, main menu, quit. Returning an answer beats having the loop call back into the card, and CloseCardAndResume can become private.

Edge cases: a kQuit window event quits at once, before the card sees it. A kNothing result leaves changed_ alone. Any other result the card gives sets changed_, so TakeChanged still asks for a redraw. kBack and kRestartLoop close the card; main menu and quit leave it open. FrameLoop's HandlePauseCard has to switch on the result. Tests should pin each mapping, that the card closes only on resume and restart, and that changed_ stays false on kNothing.